The module registration doesn't include OpenIGTLink support, so configurations can't use OpenIGTLink nodes or an OpenIGTLink configuration section. Register it alongside the other device modules so that it is available in the tracking context the same way NDI, RDS and Replay are.

Right now registerModules sets up each device module the same way. It allocates the module through keep, registers it as a factory with context.addFactory, and binds a configuration element name with context.addModule. Replay, for example, is bound to "ReplayConfig". The OpenIGTLink module already has its own header. Because it is never registered here, the context can't build its nodes or parse its config section. I'll follow the same pattern. I'll include OpenIGTLinkModule.h, create the module through keep so it lives as long as the others, add it as a factory, and register it under "OpenIGTLinkConfig" to match the existing naming convention. That is simpler than any special-case wiring and keeps ownership consistent.

I'll put it before the ZarUdidImage attribute registration. That registration keeps the same arguments, and I'll only rewrap it onto two lines. The module class and its build configuration still need a look to confirm that the header and sources are compiled and linked in. A test should load a configuration containing an OpenIGTLinkConfig element and an OpenIGTLink node, then check that the context accepts both.